Allocating a large sample buffer (over about a million elements) fails outright when the extra spare capacity reserved for later inserts cannot be obtained, even though the buffer itself would fit. The spare room is only an optimisation for pastes, so a shortfall should still yield a buffer of the requested size, just without the headroom.

Right now newClear and newUninitialized both emplace the storage and call reserve with withRoom(n). That adds an eighth extra for anything above 1 << 20 elements, then resizes to n. The headroom exists so that an insertion moves the samples after it instead of reallocating the whole recording. But if reserve of n + n/8 throws bad_alloc, or length_error because the count passes max_size, the whole allocation fails. Yet a plain n might have succeeded.

I am replacing the static helper with a member, reserveWithRoom, that returns early at or below 1 << 20. Above that it tries the padded reserve and swallows bad_alloc and length_error, so the later resize does the real allocation and still throws if even n is impossible. Reserving n first and then growing isn't better, because that costs a reallocation. I need to include <stdexcept> for length_error. A test should force the padded reserve to fail while n succeeds, for example with an allocator that rejects the larger size. It should then check that size is n and the contents are cleared in newClear.